Every repaint of the rich text view draws the whole document, however small the area to refresh, and in interactive mode each repaint also registers the images, link buttons and movie players again. Duplicate players restart movies on screen. Repaints should draw only the dirty area and never add views.

Right now TextLine::displayOn runs process on every token, and RichTextPreview::drawRect walks the whole block tree. Registering touchable views is tied to that drawing pass: addImage takes the canvas, and in interactive mode it pushes a TextImage each time it is called. So each repaint grows the view lists and restarts movies. I'll move the registration into a single walk that runs once the layout is done, placeViews. Then drawing only paints. A dirty Rect goes down through drawRect and TextBlock::displayOn to each TextLine. There I keep a token only if its vertical span reaches the rows from dirty.origin.y to dirty.bottom(). Both edges count, so a token that only touches the edge is still drawn. I test only y, because lines are laid out as rows.

The PDF path gets the same filter by passing pageRect. That way the tokens drawn follow the page bounds. I still need to check that process no longer registers any views, and that the callers of drawRect pass a real rect. Tests that want everything drawn can pass a huge rect. One test should draw twice and check that the count of movie players stays the same. It should also pin the player's frame inset by 2 inside its token.